The Cycles tab is an empty placeholder. Its slots do nothing, and opening a project always reports success even though nothing gets loaded. A user who picks a plant there sees no samples, no plots and no cycles. The tab needs to do its real job. It should show the selected plant's samples as a table and as X(t), Y(t) and X-Y plots, and list the plant's movement cycles. Clicking a sample or a turning point in a time-series plot should start a cycle at that point. Selecting samples or a cycle should zoom the plots onto them. The user also needs ways to export and remove cycles.

Right now the CyclesTab implementation is just stubs. The constructor only builds a bare QWidget. closeProject, updateWidgets, changeModels and cancelCurrentAction are all empty, and openProject returns false, which by the header's own comment means loading succeeded. The header only declares what the main window wires to, so there is no state anywhere to hold models or widgets. Filling in the bodies alone won't be enough. The class first needs members for that state.

I'll build the layout with a Designer form and keep a forward-declared Ui::CyclesTab behind a std::unique_ptr. That keeps ui_cyclestab.h out of the header, and the destructor is defined in the .cpp, where the type is complete. The samples and plants models are shared with the Samples tab, so I'll hold them as non-owning raw pointers and swap them in through changeModels. Its parameter gets renamed from sampleModel to samplesModel to match. The cycles model belongs to this tab alone, so it lives here as cyclesModel. currentPlantId starts at -1 to mean "no plant", and the same goes for cyclesRowCount. The frame column needs an ItemIntegerDelegate member. cancelRequested lets cancelCurrentAction stop a long export, and exportAsVideo remembers the user's export choice.

The behaviour mostly lives in slots. There is one each for selection changes on plants, cycles and samples, plus updatePlots, and pointClicked to receive SamplesPlot::pointClicked(key, row). There are also the context menus for both tables, submitCyclesModel, and a removeSelectedCycles(QModelIndexList) signal so another part of the app can carry out the removal. I'll also add a no-argument updateWidgets overload that calls updateWidgets(true), so it can connect to argument-less signals. The tricky cases are several. There may be no plant selected. The time key has to switch between frame number and date-time, and I'll read it through selectionKeyColumn. A sample row can lack a valid key. And the models can be replaced while a plant is still selected, so applyPlantFilter has to run again on each swap.

The plot widgets already get tests: renderTo on other devices, picking a shown maximum, and wheel zoom. For the tab itself, a test should check that a point click on a time-series plot starts a cycle at that frame. It should also check that selecting a cycle sets the highlight range on both time-series plots, and that those two plots keep sharing their horizontal offset.